The application's startup file has drifted from the project's formatting rules, as have a few tests and benchmarks. One include is out of alphabetical order. A lambda body passed to the usage-signals setup sits at the wrong indent, so it reads as if it were outside the call. Several statements are wrapped against the column limit in inconsistent ways. Running the formatter over these files reports differences, which adds noise to reviews and makes real edits harder to spot. The files should pass the formatter cleanly, with no change in behaviour.

The startup routine `runApplication` builds everything the program needs. That includes the print-only path for `asksOnlyToPrint`, the usage-signals wiring, the settings window, the install-layout prefix for the assistant console, and the `IvuLiveContext`. The logic is correct. The layout is not. The `clock.h` include sits after `log.h` when it belongs between `app_paths.h` and `install_layout.h`. The body of the lambda that calls `usageSignals.workers().run` is indented at the level of the enclosing call's arguments instead of one level deeper. Some declarations are broken at the wrong point for the column limit.

These are lines the formatter would lay out differently. The `readCommandLine` call was wrapped even though it now fits on one line. The `ivuPrefix` initialiser overflows at the `=`, so it should break after `prefixOf(` instead. The `make_shared<IvuLiveContext>` line is too long and needs to break after the `=`. The other files have the same kind of drift: a hand-wrapped string list in the startup-libraries test, long `openat` and `SkipWithError` lines and a chained `BENCHMARK` builder in the quit-handoff benchmark, and an unsorted include, a designated-initialiser call and a one-line destructor in the window test.

I could fix only the lines that look wrong by hand. That would leave the next formatter run reporting the same files, so I will let the formatter decide every break and keep its output as it is. The lambda re-indent is the one that matters most for reading: with the corrected indent, the closing `});` lines up under the lambda's opening, and the worker call is clearly inside it.

I need to confirm that nothing changes meaning. Reordering includes is only safe if no header relies on being included after another. `clock.h` moving above `install_layout.h` and `log.h` probably has no effect, but a build will show whether it does. Likewise `application_state_bridge.h` moving below the radar headers in the test. Every other change is whitespace and line breaks. No tokens change, so string contents such as `"bare write"` and the deferred-library names must come out byte-for-byte identical.

No new test is needed. The existing suites are the guard: the startup-libraries test still checks that none of the deferred libraries load at start, the window test still walks `everyPlace()`, and the benchmark still builds with the same `Args`, `Unit`, `Iterations` and `UseRealTime`. The check that matters is that the formatter reports no differences afterwards and the build and tests pass unchanged.